When a SyncML document's last element before the root's closing tag comes from another code page, the WBXML compiler emits a page switch after the root element's END. WBXML allows nothing after the root element, so the output is invalid and should end with that END.

The existing expectation for "an empty MetInf element at the end" shows how the compiler handles code pages. After closing Meta, whose child Type sits on page 1, it emits a switch back to page 0 (00 00) before the root's END. That suggests it restores the enclosing page whenever an element that switched pages closes, so the next token is on the right page. For the root element nothing can follow, so that restore becomes a stray SWITCH_PAGE at the end of the document. With <SyncML><Type/></SyncML> the expected output is 6D 00 01 13 01, ending on the root's END.

I could make every page switch lazy and emit it only when a tag actually needs it. But that would remove the 00 00 that the Meta case now expects, and would change other existing expectations. It is narrower to keep the current restore behavior and skip only the restore that would come after the root closes. It still needs a check where the compiler tracks nesting depth. The new case should fix the exact bytes, and the Meta case should keep its inner switch.